The forced-response analysis can solve a run, but what it finds stays inside the program. There is no written report beside the list file, no CSV of the amplitudes, and no shared way for the window and a batch run to get peaks, shaft stress limits, the operating range, barred speed ranges or the worst shaft. Each would have to work these out itself, and they could disagree. It is also not said how the cylinders of a vee engine's second bank are numbered when a misfire is asked for. All three users need the same answers, and the report has to match what the window shows.

The header now holds the run request (ForcedRequest, with a misfiring engine and cylinder, where engine 0 means no misfire), forced_engines_left_out and permissible_stresses, which gives tau1 and tau2 from tensile strength, ck, diameter and lambda. That covers enough to run an analysis and to work out limits by hand. It does not cover what comes after a run: reading peaks, judging shafts against limits, or writing results out. The report writer, the window and the batch command all need exactly those things, so I am declaring them once here and defining them next to the run data. Otherwise each caller would have to reach into the results by its own route.

The misfire comment needs one fact added. A vee engine has two banks, and a caller has to know which cylinder number means which bank. I am stating the convention here: the second bank is numbered on after the first, so numbers ncyl + 1 to 2 ncyl, and cylinder ncyl + c sits beside cylinder c. That agrees with the report, which counts ncyl times 2 cylinders for a vee engine. Whatever validates the request still needs a look, to make sure it accepts numbers up to 2 ncyl for vee engines only.

For the helpers I am keeping plain structs and free functions, in the style the header already uses. forced_peak returns the value, the speed and the sweep index over an inclusive speed range. When no swept speed lies in the range, it returns 0 for s. forced_peak_speed is then just a thin inline call over the whole sweep. forced_section_modulus uses pi (D^4 - d^4) / (16 D) and returns 0 when the shaft has no diameter. forced_shaft_has_limits and forced_shaft_limits follow the same rule: without a tensile strength and a diameter, both limits are 0. Callers can test for that and skip the shaft; they do not have to guess.

forced_operating_range runs from the start of the sweep up to 1.05 times the rated speed, cut to the sweep. forced_barred_ranges interpolates the ends of each range between swept speeds where the synthesised stress crosses tau1. It flags any range that reaches above lambda 0.8, because no barred range is permitted there. It returns the full count even when capacity is smaller, so a caller can tell when the list was cut short. forced_worst_shaft falls back step by step: largest stress relative to tau1, then largest stress, then largest torque. It returns 0 when there are no results.

The remaining helpers are these. forced_last_timing gives the processor seconds spent in the solves and in the whole run. forced_last_request gives the misfire of the last run, which the report prints. forced_report_name names the report from the model file (or Unnamed) with the extension "frc". The two writers return false with a message on failure. I am also exposing half_range and inertia_torque_coefficients. They are pure numeric pieces of the synthesis and the slider-crank model, and having them public lets tests check them directly.

Tests should pin down the following:
- half_range against known sums, to the stated 1e-7 of the sum of |x_o|, including orders whose m_o values share a factor.
- inertia_torque_coefficients against an independently computed torque for a few lambda values.
- Barred-range ends that fall between swept speeds, and the above_08 flag.
- Cutting the operating range when 1.05 times rated lies past the end of the sweep.
- forced_peak over a range that contains no swept speed.
- The worst-shaft fallbacks when shafts have no diameter.
- A misfire on a second-bank cylinder of a vee engine.